The three free functions that report on an ELM327 adapter in the kline namespace (the findings builder, the not-found report and the standalone check) are spelled in PascalCase, like types and classes. They sit beside the camelCase methods around them, such as setUp. The naming is inconsistent and misleading. They should follow the lower-camel style for plain functions. Every caller must use the new spelling: the check table, the check implementation and the adapter tests. Behaviour must not change.

Today the header in the kline namespace declares ElmFindings, ElmNotFound and ElmCheck. ElmCheck builds an Elm327 on the given serial line and calls setUp at 10400 with 20. If setup succeeds it probes fast init, and either way it returns FindingLines of ElmFindings for the identity. ElmNotFound simply returns ElmFindings of an empty identity. Their capitalised names read like types next to setUp and identity on the adapter. That inconsistency is the only problem. Nothing about the logic is wrong.

I am renaming only these three to elmFindings, elmNotFound and elmCheck, in both the declarations and the definitions. CheckElm327, FindingLines, KindCheckOf and ProbeFastInit also use capitalised names. Renaming them too would widen the change well beyond the ELM helpers, so I am leaving them for a separate pass. I am not adding forwarding aliases under the old names. The namespace is internal and the compiler will flag every stale call, which is better than keeping two spellings alive.

The other call sites are the kKindChecks table, whose Elm327 entry takes the not-found function pointer; the body of CheckElm327, which calls the findings function; and the adapter test slots. In the tests, the identity findings check, the echoes-anyway check for "ATE0", the clone/genuine elmCheck comparison and the "не ответил" check when no adapter answers all switch to the new names. Their assertions stay as they are. The existing tests already pin down the behaviour, so passing them unchanged is the right check. I still need to grep for any other reference, for example in UI code.